When a request over the serial link fails, its error box pops up while the exchange is still running. That leaves the line blocked, so nothing else, not even a jog's stop button, can reach the instrument until the user dismisses it. A single failure also stays stuck: every later request fails with it until the app goes online again. Going online by hand with a port that won't open says nothing at all, and the failure text never says which port was tried. I want errors shown only once the line is free, and the failure text to name the port number and its device. A failed request should fail the ones queued behind it, but not the ones sent afterwards. A waiter should be able to give up on its request. When the late answer of an abandoned request arrives, any answer merged in after it must be kept.

Today the `report` lambda in TusinSosinJusin calls Platform::Dialogs::MsgBox directly whenever msgFlag is 1. That happens on the engine's own path, before `record` has written the result and before the timer pump moves on. While the box is up, no other timer tick or button press gets a turn on the link. For a jog that is the worst case, because its stop command is exactly what needs to go out. So I am moving the text out of the exchange: `report` only stores it, `record` attaches it to the TusinKekkaRecord, and the request's waiter shows it after taking the result. By then ActiveID has moved on and the engine is free.

The sticky failure comes from TusinErrorFlag. TimerTusin_Timer sets it on any `r == 1` from the normal queue, and WaitResult treats it as an immediate finish for every waiter. Only fChangeToOnline clears it. I am tying failure to the request itself instead. A genuine link failure marks its own result `linkFailed`, then fails the rows still waiting in the normal queue without sending them, through a queue-side helper. For the high-priority queue, a failed request whose exchange left the error flag set also gets `linkFailed` on its own result. A new request clears the flag when it is queued, so whatever is asked later goes out normally. WaitResult should then stop finishing on the flag, and wait on `finished(id)` or the request being dropped. I considered clearing the flag at each serve, but that would not tell the waiters already behind the failure that they are lost, and sending their commands to a dead link would only pile up time-outs.

Giving up needs a signal the exchange can see. I am adding an AbandonID to the link state and making waitReply also return when it matches Queues().ActiveID. The existing give-up branch, the one that keeps the port and online state and leaves the reply owed, should probably be the one this reaches. It records the result as `abandoned` and resets AbandonID. Since an abandoned request is not a link failure, the normal-queue pump must not raise TusinErrorFlag or fail the queue for it. The pump also zeroes AbandonID at every serve, so a stale id can never cut short the next exchange.

The owed-reply path in TimerJusin_Timer currently clears all of JusinBuf. When the late answer and the next request's answer arrive merged, that throws away a reply someone is waiting for. I will remove only up to the first CRLF and fall through with whatever remains. I return early only if nothing is left.

The port-open failure text becomes a single function, built from R(109), R(110), R(2510) and the port number, plus the device name in parentheses when Platform::CommPort::DeviceFor knows one. The exchange uses it through `report`. fChangeToOnline should show it itself when OpenCommPort returns 1, because going online is an explicit user action. It should also stop clearing TusinErrorFlag, since new requests now do that.

Tests should pin down several things. The port-failure text must name "Port No. 1" and the device path. Going online with a bad port shows that text exactly once. An error reply, a time-out, or a procedure refusing a good answer must not make the next request fail or keep it off the wire. Requests queued behind a link failure fail without any frame being sent. While the link's message box is up, another request can still complete.